The editor test harness runs without a window. Tests therefore cannot switch the program to fullscreen and check how the editor maps the mouse. They also have no way to put the pointer over a given point in the world, so scene edits and "is an editor window under the pointer" checks cannot be written simply.

I want the harness to have a real 1366 x 768 window that is not fullscreen, and a way to aim the pointer at a world coordinate under the active camera. ImGui should see that pointer at the matching pixel. The header should also explain how panel tests are meant to be written.

Right now the harness builds a debug system and a gameplay world with the editor as its last system. It sends a WM_SIZE for Width by Height and enters the editor state. There is no window object, and the binding treats that as a plain window rather than fullscreen. The mouse helper only works in ImGui pixels: MoveMouse inverts OurImGui::MouseInWindow to choose a cursor. A test that wants to click something in the scene would have to repeat the camera projection by hand. A fullscreen test has nothing it can set to true. The GL tests also send their own WM_SIZE at 800 x 600, which disagrees with the harness's size.

I will add a WindowSystem that the harness owns, built from an EngineConfig whose mWidth and mHeight are set to the harness's Width and Height. It stays out of the updated systems, so nothing pumps SDL events during Frame(). I create it after the systems' Init. The graphics system should only get a GL context when a test creates a window first, as EditorGlTest does, and creating it earlier would change that. The destructor resets mWindow before mWorld, so the window is destroyed before the world. EditorGlTest can then stop sending its own WM_SIZE and read Width and Height from the harness. Its pixel probes move to match the 768-pixel height.

For MoveMouseToWorld I could copy the camera and viewport math. Instead I rely on the input state's mapping being linear in the cursor. I probe GetMouseWorldX and GetMouseWorldY with the cursor at (0,0) and then at (1,1), and solve for the cursor that gives the wanted point. That stays correct whatever frame offsets the mapping applies. A zero slope would make the division fail, so in that case the coordinate falls back to 0. The header should also record a few ImGui habits:
- A window's first frame lays it out without showing it, so a window that appeared without a click needs Frame(2).
- Clicks never become double clicks.
- The panels are drawn by the editor's own Update in the editor state.

The tests should pin down several things. The fullscreen mapping is the plain difference between cursor and window position, while the windowed mapping keeps its 10 and 30 pixel inset. With the camera at the origin and size 1, a pointer aimed at world (0,0) reaches ImGui at the middle of the window, and WantCaptureMouse is false there. It becomes true over the bottom-left "Additional Informations" window. Losing focus releases held keys. Frames never change the cursor's visibility counter.